The base64 decoder's expected-size result only discounts "=" found among the last two characters, so text ending in a longer run of padding reports a size larger than the data it holds. Every trailing "=" should count, with the result never dropping below zero.

The header says the expected decoded size is text_length / 4 * 3 minus the "=" among the last two characters, floored at 0. That rule assumes well-formed padding of at most two characters. Input like "QUJD====" (a longer "=" run, or stray padding) only loses two from the estimate, although the extra "=" carry no data. Callers that size buffers or compare against *written get a number that is too high. I want the estimate to subtract the whole trailing run of "=", however long. Scanning backwards until a non-"=" character is simple and matches how the decoder already stops at the first "=". I prefer this to rejecting such input, because the function treats odd input leniently elsewhere and reports a size rather than errors.

The floor at 0 matters more now. All-"=" text, or a short text with heavy padding, would otherwise go negative. The decoding side stays unchanged. The implementation in the source file needs the backward scan, and the header comment needs the new wording. Tests should cover "QUJD====", text made only of "=", text shorter than four characters, and ordinary one- and two-pad cases so those results stay the same.